The Maryland young-child credit (500 per child under 6, refundable) is gated on the wrong income. Today it is tested against the Maryland AGI, so a filer whose federal AGI is within the 15,000 limit loses the credit when Maryland additions, such as out-of-state municipal interest, push the Maryland AGI over. The credit should depend only on the federal AGI, as the state instructions say. Maryland additions should neither grant it nor take it away.

In CalcStateTax, step 17 subtracts kMDYoungChildCredit times ChildrenUnder6 when StateAGI is at or below kMDYoungChildAGILimit and there is at least one child under 6. §10-751(b) and the Form 502YC instructions measure eligibility by federal adjusted gross income. Because the Maryland AGI includes additions, the current test can deny the credit to someone who qualifies. FedAGI is already a parameter and the care and senior credits already key on it, so the fix is to compare FedAGI against the limit instead. The 32-bit product and the refundable subtraction stay as they are. I will also reword the comment on the constants so it names the federal AGI and cites its source.

Tests need to pin both edges of the limit. In the Maryland case table, a federal AGI of exactly 15,000 should get the credit for two children while the Maryland AGI sits just above it (15,000.01) or well above it (17,000). A federal AGI of 15,000.01 should lose the credit even with a Maryland AGI of 15,000. The cases use income where the poverty credit zeroes the bracket tax, so the expected result is exactly -1000 or 0. Separately, a whole-pass test should show that adding 2,000 of OSMuniAmt raises StateAGI but leaves FedAGI at 14,000 and the refund at 500.